Answers on held PullMessages connections go out as three separate non-blocking writes (HTTP head, envelope opening, body). If the connection takes the head but refuses a later piece, the client is left with a truncated answer. The whole answer should go out in a single write, so it either leaves in one piece or counts as failed.

Today WritePullResponse computes the Content-Length from kEnvelopeOpeningLength plus the body size, then calls send_now three times. It returns -1 if the head or the opening fails, and otherwise returns whatever the body write returned. The gap is between writes. A write can succeed and a later one fail, and then a partial HTTP message sits on the connection with no way to finish it, because send_now never waits. The return value also reports only the body's bytes, not the whole answer. With pull-point support now advertised as true, clients will probably hit this path more often.

I'll build a single string: format_pull_head's output, then EnvelopeOpening, then the body. I'll send it with one send_now call and return that result. A gathered write would avoid copying the body, but the answers are small, and one buffer keeps the rule that the table lock is never held across a blocked write. Whether send_now counts a short write as failure still needs a look. The header comments should now say that one write is made and that the full byte count is returned. A test should capture the written bytes, check they equal head, opening and body in order, and check that the return equals their total length.